A process can still end as a success after a crash has started. Another thread's exit only waits once the crashing thread has claimed the hand-over, so an exit that lands between the crash handler's entry and its claim (easy on a busy machine) ends the process with a normal exit. A child forked while its parent hands a crash over inherits that crash as if it were its own. As a container's first process without an init, the crash's self-sent signal is dropped. Every crash should end with its signal, or a recognisable exit code where no signal is possible.

Today the exit hook registered with atexit and at_quick_exit waits only while a hand-over is in progress, which means after a crashing thread has claimed it through g_crashingThread. The same holds for the exiting thread held with SIGURG. Before the claim there is a window: the crash handler has started, but nothing records that yet. A thread calling exit, quick_exit or returning from main in that window runs on and ends the process with its exit status. A crash that is plainly under way then reads as a success to the parent. I want a flag, g_crashUnderWay, that the handler sets before anything else it does. The exit hook and the SIGURG handler should wait on that flag, not on the claim, still bounded by the filter's limit plus the grace period. Widening the claim itself to the handler's entry would be the obvious alternative, but it is the wrong one. The claim decides who runs the filter and who parks, and that logic should stay as it is. "The process must end with a crash's signal" is a separate fact, and it needs its own flag that is never cleared.

Fork needs care. Both the flag and the claim are process state that a child copies. A child forked while its parent hands a crash over, or while it is exiting, would otherwise find a claim that is not its own and park or wait for a crash that will never end it. So setting the filter again in a forked child has to reset the under-way flag, the claiming thread and probably the exiting thread. Only the parent's setup is copied, and the child's own crash should then produce its own dump.

The pid-namespace case is separate but surfaced by the same goal. The first process of a pid namespace ignores a default-action signal it sends itself. For SIGSEGV, SIGBUS, SIGFPE and SIGILL I can still end it with the right signal by letting a real fault of that kind happen with the default action restored. No fault raises SIGABRT, so I document that such a process ends with exit code 134 (128 + SIGABRT).

The window before the claim is too short to hit reliably, so I add setPauseBeforeClaimForTesting. It makes the crashing thread sleep between handler entry and claim, and it is set before the crash. A test should use it with another thread exiting and check that the process still dies by the crash's signal. Other tests should run a crash as a namespace's first process, via unshare of user and pid namespaces, for each signal, and check "killed by signal N" or "exit code 134". The forked-child test should become parametrised, adding a mode where the parent crashes while forking, and expect both dumps, one named after the child.